When a team encounter in the bracket is given a different winner after its winner or loser has already fought on, the later fights stay as they were and contradict the correction. The operator should be asked before those later fights are emptied. On a yes, the bouts of the emptied encounters should disappear from the printed sheets and the recap, so they can be fought again from a blank sheet. On a no, the sheet should stay open unchanged.

Today `TeamEncounterRunner::HandOver` receives only the winner and the totals, so `drawFileEncounter` can record the result in the draw file and nothing more. To forget the bouts of the later encounters, the hand-over has to reach the encounter's team database and its sexe. That database is committed and still open inside the runner, so I will pass the `TeamEncounter&` through rather than open a second connection. `MayStore` also gains the proposed winner and the sheet, so it can ask its question over the sheet. A Cancelled answer keeps the sheet open.

Every caller of `run` has to follow the new three-argument signature. That includes the test lambdas in this file, which simply ignore the extra parameter. The tests here still check that the winner and totals are handed over and that no dialog stays pending. A separate test should check that the later encounters are emptied after a yes, and that a no stores nothing and leaves the sheet open.